Loading a database file is slow because every text property is copied twice on its way into a variant. First it is copied into a temporary string, and then it is copied again as a C string. The file reader should be able to store the bytes straight from its buffer into a variant, with no intermediate copy.

Today `_zarvVAR` has a private `SetText(const char*, size_t)`, and outside code can only assign a text through `operator=(const char*)`, which needs a NUL terminator. The `CZARVFile` extraction operator therefore builds a `std::string` from the buffer bytes just to check for an embedded NUL and to get a terminated `c_str()`. Then it assigns that, which copies again. That costs one allocation and two copies per text on every record a load reads.

My fix is to make `SetText` public and document its contract. It stores `len` bytes as a kind-7 text, the bytes need no terminator, and they may lie inside this variant's own text. The reader can then check for NUL with `memchr` and call `SetText` directly on the file buffer. The aliasing promise matters: I still need to confirm the implementation copies before it releases the old text. A test should pin down an unterminated slice, a zero-length text, and self-assignment from the variant's own text.